Loading a file into memory through ReadFileBytes is slower and more memory-hungry than it needs to be. It copies everything through a fixed 64 KB stack buffer and appends it piece by piece. Large files should load with less copying, and files that grow while being read must still be read to their end.

Today ReadFileBytes does an fstat, reserves st_size bytes in the string, and then loops reading into a 65536-byte local buffer. It appends each chunk to the string. Every byte is copied twice, and the loop pays per-chunk append overhead. I want to read directly into the string's storage instead. I'll size the string to st_size plus one byte. With the extra byte, a file whose size matches its stat fills the string but leaves room for one more read, and that read returning zero confirms end of file. I track the count read so far. When the string fills up, because the file grew or stat reported zero (as some special files do), I double its size and keep going. At the end I trim the string to what was actually read.

I clamp a negative st_size to zero before the cast. The EINTR retry and error paths stay as they are. A test should cover an empty file, a file of exactly the stat'd size, and content longer than the initial allocation, and check that the bytes match exactly with no trailing zeros.